The TextOrv tests depend on a dedicated form header that exists only to hold one text box. That duplicates fixture code the project already has as a generic control form. The tests should build their form from the shared fixture, with no behaviour change.

Today this test file includes "TextOrvForm.h" to get a form holding a TextOrv. That header is probably a hand-written, one-off fixture. Meanwhile "ControlForm.h" offers a templated ControlForm that takes a control name and a size and exposes the created control. I want to drop the bespoke header. In its place I'll define a small TextOrvForm struct in the anonymous namespace that derives from ControlForm<TextOrv>. It names the control "Txt", gives it a 120×24 size, and exposes it as a const pointer txt. The existing tests keep using form.txt unchanged. I need to include "controls/input/TextOrv.h" directly, because the old header probably pulled it in.

I'm keeping the TextOrvForm name so the test bodies don't churn. I still need to check that the name "Txt" and the size match what the old header used, because message-box watching or layout-dependent assertions may rely on them. I also need to remove the old header, and its build entry, if nothing else uses it. No new test is needed. The existing Route-driven tests passing unchanged is what proves this swap is correct.